Searching a channel that has since gone private keeps failing for as long as its username stays cached, which can be up to a day. If another channel takes over that username in the meantime, searches never reach it. A channel that can no longer be read should be resolved again on the next search.

There is a second problem. While resolving is held back by a flood wait, a username resolved earlier is still handed to TDLib, and TDLib may refresh it in the background, so a request can reach Telegram during the wait. Cached channels should keep working during the wait without sending anything.

Today `resolve_channel` keeps a set of usernames the current instance has already resolved, `resolved_usernames_`. It passes `from_tdlib_cache` through `call` to `Instance::call`, and that flag skips the flood gate check. The idea was that TDLib answers such a username from its own cache. But TDLib refreshes an old cache entry in the background, so even a "cached" resolve can send a request to Telegram in the middle of a resolve flood wait. The set is also filled before the chat type is checked, so a username that turned out to be a user or a bot is marked as well. Later it would bypass the gate too, even though it is refused anyway.

I want to drop the bypass flag entirely, so that `Instance::call` always consults the flood gate. I will replace the set with a map from username to `Channel`, called `resolved_channels_`. At the top of `resolve_channel`, if `flood_gate_->until(Method::resolve)` reports an active wait and the username is in the map, I return the stored channel and send nothing. Any other username goes through `call` and is refused by the gate as before. I only store an entry after the chat has been confirmed as `chatTypeSupergroup`, and only if `generation` still matches `generation_`. That way a restart mid-call, which clears the map in `start_instance`, does not get a stale entry written back into it. Outside a flood wait the request still goes to TDLib, so normal refreshing stays TDLib's business.

For the private-channel case, the search layer caches the resolved channel for a day, and a failed search never clears that entry. TDLib already drops a channel's usernames when it meets CHANNEL_PRIVATE or CHANNEL_PUBLIC_GROUP_NA (`ChatManager::on_get_channel_error`), so resolving again does ask Telegram who holds the name now. What is missing is a way for the search layer to tell this failure apart from others. I will move the paging loop into a private `search_pages` and make `search_messages` a thin wrapper around it. The wrapper catches `Error` and, for a 400 with either of those two messages, rethrows as `telegram::ChannelUnreachable`; anything else is rethrown unchanged. I chose a distinct exception type rather than having callers match message strings, so that the in-memory test client can raise it too.

In `search_channel`, I catch `ChannelUnreachable`, call `channel_cache.forget(username, channel)` and rethrow, so the error is still logged and that channel's slot stays empty. `forget` takes the channel, so an entry stored for the username in the meantime by a concurrent search survives. The cache header comment needs updating to say unreachable channels are not kept. The header swaps `unordered_set` for `unordered_map` and declares `search_pages`. The memory client gains a `gone` flag that throws `ChannelUnreachable("CHANNEL_PRIVATE")`.

Tests should pin down several things. A gone channel yields an empty result and logs CHANNEL_PRIVATE. Its cache entry is dropped while the other channel's entry stays. A takeover is then found on the next search, with the resolve sequence demo, other, demo. Under a resolve flood wait, a cached channel is still searched, and a new username fails with the wait message, is never resolved and is not cached. The TDLib-level test should check that `search_messages` on a private channel throws `ChannelUnreachable`.